Several coroutines, including the delete-confirmation prompt in the school app admins section, return the result of an awaited call in a single `co_return co_await` expression. Some toolchain probably mishandles that form. The codebase should build and behave consistently everywhere, with prompts still returning the user's answer unchanged.

In the constructor of SchoolAppAdminsSection, `m_askDelete` is a lambda coroutine that returns `ConfirmDialog::ask(...)` awaited directly inside the `co_return`. The same form appears in many coroutines across the project: `DatabaseService`, `AuthClient`, `FunctionsClient`, several test fakes, and the unsaved-changes prompts. My working assumption is that some compiler mishandles an awaited expression used as the `co_return` operand, perhaps by failing to build or by handling the temporary wrongly. So I want one uniform fix rather than patching only the places that break. I await into a local `answer` and then return that local. The dialog text, the button label "حذف" and `Look::RedText` stay the same, so the user sees the same prompt and the same result.

Elsewhere the pattern needs small adjustments. Single-statement `if` branches need braces. `readOrStop` is a template that can be instantiated with `void`, so it needs an `if constexpr (std::is_void_v<T>)` branch that only awaits. Expressions like `co_await run(dialog) == 1` become an await followed by a comparison. Tests should confirm that the delete prompt still returns true or false exactly as the dialog answers, and that exceptions still propagate through the rewritten coroutines.